The HTTP connection object and the per-request connection data are bags of public fields with mixed naming (P_address, P_sndBuf, fUser, FlastFile, uploadFailed, f) and no grouping. Anyone, including macro code and tests, can reach in and change connection internals. We want connection state read through the connection's own interface, and per-request data grouped by what it describes: request, credentials, upload, transfer. The macro tests must keep asserting exactly the same behaviour through that cleaner interface, so the reorganisation provably changes nothing users see.

Right now the request-macro and reply-macro tests set up a TtestRecord and then write straight into its fields. They append to r.cd->postVars to plant a POST variable. They assign r.cd->agent to fake a user agent. They read, clear and bind a reference to r.conn->reply to inspect what the cookie and header macros produced. All of these lean on TconnData and ThttpConn exposing their members as flat public fields.

The reorganisation takes those fields away. ThttpConn's members become private-style names (request_, reply_, state_, limiters_ and so on), reached through accessors. TconnData's loose members move into grouped parts: POST variables and agent under request, the user, password and account under credentials, the upload file and failure text under upload, and the download bookkeeping under transfer. Once that lands, this test file no longer compiles. The fix here is mechanical: postVars and agent are reached through cd->request, and the reply is reached through conn->reply().

I considered two other routes. One is to keep public aliases on the old names. The other is to give this file a test-access friend, like the one the connection-macro tests use to force a connection's state. Aliases would defeat the point of the cleanup. A friend helper is justified for state, because outside code should never set that. The reply is different. Macros such as cookie, add header and redirection legitimately mutate it, so a public accessor returning a mutable ThttpReply& is the honest interface, and the tests can use it the same way the session hooks do in demandLogin.

That choice puts one requirement on the accessor: reply() must hand back a non-const reference to the live reply, not a copy. HeadersTypeAndRedirection binds ThttpReply &reply once and then checks it after later expansions. SetCookie calls additionalHeaders.clear() between cases. A copying accessor would let both tests pass or fail for the wrong reason. The same holds for cd->request.postVars: it has to be the container the postvar macro reads, or VarStoresInsteadOfAnswering and RequestValuesAreDisarmed stop testing anything real.

The expectations themselves stay exactly as they are, and that is the real check on the refactor. The cookie header must still start with "Set-Cookie: c=1; expires=", parse as an HTTP date at that offset, and end with "; path=/; \r\n". Only the first value counts as the cookie value, and later attributes keep their order. A CR or LF in a value or attribute leaves additionalHeaders empty. Header names still overwrite case-insensitively, so "x-a: 2" replaces "X-A: 1". Request values containing macro syntax must still come back disarmed. If any of these shift, the grouping changed behaviour and I need to find where.

Beyond this file, the companion connection-macro tests need the same treatment for upload.failure, transfer.countAsDownload, transfer.lastFile, credentials.user, limiters() and isDisconnecting(). Every other reader of the old names in the server, hooks and macro code has to move too, and the compiler should flag each one. I probably should also grep for any remaining uses of P_ or fUser in comments or logs, so nothing still describes the old layout.